When a batch goes out with nothing handed over yet, or with no journal kept, building the channel's line set still works out a recipient key for every line. It then holds all of those keys for as long as the send runs, even though they are only needed afterwards to report what was handed over. For large batches that is wasted work and memory at the wrong moment. The whole-batch path should hold no keys during the send. The narrowing rules and the reported handed-over keys must not change.

Today the ChannelLines constructor runs RecipientKey over every line before anything else, into a local vector. If handed_over is empty, that whole vector moves into keys_ and the constructor returns. Otherwise each key is checked against handed_over under the further-contact rule: a line whose list_id_agenda entry is kSameAppointment is kept only if the line before was kept. The keys of kept lines go into keys_, alongside positions_ and subset_. HandedOver later just filters keys_ by the held_back indices. So the common case, where nothing has been handed over, pays for a full key per line and keeps them alive through the send.

I'll drop keys_ and make the keys on demand. In the empty case the constructor returns at once, with no per-line work. In the narrowing loop I compute each line's key only for the membership test and throw it away. HandedOver walks Lines() and calls RecipientKey for each index not in held_back. I am assuming Lines() returns subset_ when narrowed_ is set and the whole batch otherwise, which matches how keys_ was indexed; I should confirm that. The member also has to go from the class declaration.

This relies on RecipientKey being deterministic, so a key made after the send matches the one the loop used. It also needs the referenced lines (all_) to stay alive and unchanged until HandedOver runs, which is worth checking at the call sites. Tests should check that HandedOver returns the same keys as before in both modes, with held_back indices skipped. They should also check that the further-contact chain still drops follow-on lines after a served one.